The window benchmark programs each carry their own copy of the same scaffolding. Each copy builds the program's windows over a fake media engine with a throwaway last-playlist file. Each also has its own event-settling helper and an identical main() that forces the offscreen platform and runs Google Benchmark inside a QApplication. The copies have already drifted: one can prefill the playlist with entries and the other cannot. The setup should live in one place, so that every window benchmark gets the same shown windows and the same runner, and fixes land once.

Right now this benchmark file defines its own ShownWindows. It makes a temporary directory, points lastPlaylistFile into it, plugs in a FakeMediaEngine, starts Forms and processes events once. The playlist stays empty, and the file exposes core(). It also defines settle(), which processes events and sends posted events, and a main() that sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other window benchmark repeats all of this. Its ShownWindows differs in two ways: it takes an entry count and fills the list with synthetic paths, and it lacks core().

I'll move all of this into one shared header-only kit under sonavex::bench. It will hold ShownWindows with an optional entry count that defaults to 0 and keeps core(), plus an inline settle() and a runQtBenchmarks(argc, argv) helper. With the default of 0, this file's existing `ShownWindows w;` keeps its current behaviour of an empty playlist. The other benchmark still gets its prefilled list. Each file then pulls the two names in with using-declarations, so the benchmark bodies need no edits, and main() becomes a one-line call. A header is enough here and avoids adding a separate library target. The build probably still needs a look to make sure the header's directory is on the include path for both benchmark targets.

The FakeMediaEngine include moves to the kit. The local QTemporaryDir include becomes redundant but does no harm. To check the move, both binaries should build and run, and each benchmark should measure the same setup as before: an empty list here and the prefilled list in the other file. Running with QT_QPA_PLATFORM unset should still fall back to offscreen.